The tests for the coder below the smallest normal float stop at a small case whose log only shows plane -150. Nothing checks passes below plane -126 with sets of every type in the lists. I want a test that does, so the coder is held to the reference there.

The test PlanesBelowTheSmallestFloatMatchThePlainCoder runs a 4×4 image with one level and budget 300. It only checks that standard error holds "n=-150 seuil=0.000000". The coding passes are being reworked into packed positions, a compacted LIP and prefetching. The magnitude search now works on the float bits. So I want coverage where the LIS holds type-B sets while the threshold falls into subnormal planes. That needs trees deep enough and magnitudes across many planes. I build a 16×16 image with three levels, one value per plane from 2^100 down. The mantissas vary with (row*col)%7, and the signs are mixed with (row+col)%3.

For the check I compare against ReferenceCode through ExpectSameRun, not against a log string. That pins the bits byte for byte. I use several budgets, 6000, 28000, 32000 and 45000, so the run ends at different points, probably both above and below plane -126. The label names each budget so a failure shows which one broke.